When a release ships a launcher that cannot start on a player's machine, the swap still puts it in place of the working one. The player is left with a launcher that crashes, hangs or never runs, and has no window to recover from.

A new launcher should take the old one's place only after it has shown that it starts. If it does not, the previous launcher should stay in place and open its window. The log should say why, and the same release's launcher should not be retried on every pass. A later release whose launcher does start should still be taken.

The current self-update test, ANewLauncherIsHandedToTheSwapAndOpensItsWindow, shows what the swap does today. It replaces this program with the release's launcher and starts it. The test then waits for a launcher window under the process and reads Korvanth.exe at once, expecting the new bytes. That order is the problem: the old file is gone before anything shows the new one can run. A release built so it cannot start would leave the player's folder with no usable launcher.

I want the swap to start the release's launcher from a copy, Korvanth.swap, in the folder. Only once that copy's window shows does it take Korvanth.exe's name, and the copy then disappears. The obvious alternative is to keep moving the old launcher aside, as the Korvanth.old backup does, and put it back on failure. That leaves a window in which Korvanth.exe is the untested file. It also needs a rollback that must itself succeed. Starting from the copy means Korvanth.exe is never touched until the new launcher has proved itself. So the existing test changes: it looks for the window at the Korvanth.swap path, then waits up to 10000 ms for Korvanth.exe to match the built launcher. It checks that Korvanth.swap is gone and that no second launcher is running from either path.

Refusal has three shapes, and I pin each with a fault build. A "crash" launcher ends at start with exit code 3221225781 (0xC0000135). Its swap helper notices and starts the previous launcher again, which logs that it started in place of a new launcher that could not start. A "hang" launcher never shows a window and is given up after 30 s, with the same restart. A "dead" launcher cannot run even as the swap helper. In that case the previous launcher is still open, so it refuses the new one itself and keeps its own window. That is why the parameterized test expects the window's owner to be the original pid exactly when nothing was restarted.

A refusal has to outlast the process, or every pass would download and try the same broken launcher again. The state file therefore gets a header line naming the refused launcher's SHA-256, written after the keys line only when there is a refusal. The next pass logs that the release's launcher could not start here before and leaves it alone. The test counts the "launcher update: " lines in the log and expects exactly 1. The refused digest must not block a different, later launcher, so after closing the window the test relaunches on the good "selfupdate" release. It expects that release to be swapped in normally.

Other changes have to come along. The state parser and writer need the new line, and older-reader tests must show it is skipped harmlessly. The harness needs a way to read the refused digest back. The window should show a status notice for the dead case. The swap test for a target that cannot be replaced now runs the new launcher from its copy. That test should check that the log explains the failure and that nothing is recorded as refused, because that launcher did start. The long-folder test's arithmetic moves to the longer Korvanth.swap name.

Launchers started again by the swap must reach the same test mirrors. The test therefore sets KORVANTH_TEST_LAUNCHER_MIRRORS before launching and clears it in TearDown so later tests are not affected. For the later launch I use a plain launch on the folder, so the previous launcher stays in place rather than being copied in again.